When a user presses Ctrl-C or kills the tool with SIGTERM during a long job, the process just dies. The job's journal and the request threads are not wound down in order. Stop signals should be caught and handled in one controlled place, so an interrupted run ends cleanly and can be resumed.

Right now main parses the arguments, runs the command inside a try block, and then calls windDownExchanges so that request threads still winding down finish before the process does. Nothing there handles SIGINT or SIGTERM. The default action kills the process wherever it happens to be. Also, any thread could be the one that takes the signal. I want one thread to wait for the two signals and every other thread to leave them alone. Signal masks are inherited by threads created afterwards, so the watch has to be set up as the very first thing in main, before any thread starts. Blocking the signals later, from inside a command, would miss the threads that already exist.

The watcher has to be torn down again. I put endStopSignalWatch after windDownExchanges, so the waiting thread stays alive until the request threads are gone and then ends before main returns. The collection command, probably in another file, gets a FENWRIGHT_KILL_AT hook that sends the process SIGTERM or SIGINT at a named step of a job. That lets a test stop a job at a chosen step and check that the journal is left resumable and that the exit is orderly.